The event-driven probe that the session runs can only test a port that is already open. The command-line probe, which opens a port just for the probe, therefore has to open it beforehand on its own. A failed open is then reported outside the probe, and it does not come through as the probe's own OpenFailed result with the port error and platform code. The probe should be able to open a named port itself, and an open that fails should end it at once as OpenFailed, whether it runs in a local event loop or under the session.

Today ProbePort sets port.Port, calls port.Open() itself, turns an EComPort into a ProbeResult with outcome OpenFailed, portError and platformCode, and only then calls ProbeOpenPort. That open lives outside LineProbe, so the session's StartProbe cannot ask for it. The session only ever probes the port it already holds open. I move the open into LineProbe::Start. When the OpenFirst name is set, Start assigns it to Port.Port and opens the port before the drain. On EComPort it fills R.portError and R.platformCode and calls Finish(ProbeOutcome::OpenFailed), then returns, so the probe ends at once and the error is not kept to be rethrown.

I keep a single loop driver, so I turn the body of ProbeOpenPort into a local ProbeInLoop that takes the open name. ProbeOpenPort passes an empty name, and ProbePort passes portName. ProbePort's existing catch-all still closes the port and rethrows. Its handling after that, for the case where the probe itself opened the port, still needs a look.

On the session side, StartProbe gains an optional openPort. It sets COM.Port early so the trace heading names the port. ProbeEnded should report a port error the way a job does, through Trace.Fail with the EComPort message, and fall back to ProbeSummary otherwise. Tests should pin down three things: an open that fails gives OpenFailed with the message and platform code and no exception; an empty name leaves an already open port untouched; and a good open goes on to the normal echo measurement.